The rehabilitation slab test fixture builds its own context by hand: EHE year, cover index, nominal cover, cladding load and the whole floor definition. It duplicates what the new-design panel tests already define. That copy can silently drift from them. It should reuse the shared new-design baseline and keep only its own values: the measured strengths and the actual cover.

Today ContextoRh fills a default placa::ContextoPlaca field by field. It sets ehe 2008, indice_recub 3, recub_nominal 0.030 and carga_cerramiento 0.8. It also sets the planta loads (0.30, 0.10, 0.10, 0.20), use category "A" and the escalones vector. On top of these it sets its own Fck 1750, Fyk 22000 and recub 0.037. Most of that is the same work and floor the new-design panel fixtures use, so I want to start from placa::paneles::ContextoBase() in concrete/placa_prueba.h and override only the three values that belong to rehabilitation. Fck, Fyk and recub are set after the copy, so they win over whatever the base holds.

I still need to check that ContextoBase really has every field I stop setting here, with the same values, and that it uses the cover of the 14 mm picker. Otherwise the golden file rh_reticular_a.lER, which is compared byte for byte, would change. I also add <utility>, which the new helpers probably need. The existing listing tests and the byte-for-byte golden comparison are what should show that the output has not moved.